In the test ASecondCommandWaitsForNoneAndRefusesInOurWords, the expected refusal message is split across string pieces so that one source line runs past the project's line-length limit. The test should read within that limit and still check exactly the same message.

The test expects a second scripts/db command to be refused with exit code 1, and it checks that the error contains a fixed sentence with the server port filled in through `.arg(serverPort())`. The middle piece of that sentence, ending "Nothing was changed; run ", makes the line much wider than the ones around it. A formatter or line-length check would flag it, and it is harder to read.

I only move the break point between the adjacent literals inside `QStringLiteral`, so the piece now ends at "Nothing was " and the next one starts with "changed; run this one again". Adjacent literals are joined at compile time, so the message checked stays byte-for-byte the same. The thing to watch is the spacing: exactly one space has to stay at the seam, here at the end of "was ". The test's behaviour does not change, including the check that no tables changed. The product code that builds the message needs no change.